In the receiving test for clip ordering, the check that the model's cache revision stays unchanged when no ledger is written sits under a brace-less `if`. I want it braced like the neighbouring conditionals, so it stays clearly scoped and doesn't trip compiler or style warnings around the assertion macro.

In the OnlyNewerClipsReachTheClipboardAndHistory test, each case checks the stored latestID and processedIDs, then compares the ledger file before and after. When c.ledgerWritten is false, it asserts that model->cacheRevision() equals revisionBefore, using a bare `if` with one EXPECT_EQ under it. The very next block, `if (c.accepted)`, already uses braces. A GoogleTest EXPECT macro can expand into its own if/else, so putting it under an unbraced `if` can draw a dangling-else warning from some compilers. It also leaves the scope open to mistakes if someone adds a second line later.

The fix is to put braces around that one assertion. I'm not changing what it checks, and I'm not rewriting it as an unconditional or inverted assertion, because the case data decides whether the revision should move. The test's behaviour stays the same. If other brace-less EXPECTs like this exist in the suite, they probably deserve a look, but this one is next to a braced sibling, so fixing it matters most.